Range tables, the CSV export and saved preferences currently print "-0.00" (and similar) when a small negative value rounds to zero, for example the drop at range 0. A signed zero looks wrong and is confusing. Anything that rounds to zero should read as a plain zero, with no sign.

At present `format_fixed` builds the magnitude text and puts a '-' in front whenever `value < 0`. A true negative zero already prints without a sign. A tiny negative such as the first drop in the range table still comes out as "-0.00", though, because its digits round away and only the sign is left. The existing test even pins `format_fixed(-0.001, 2)` to "-0.00". I would rather decide the sign from the rounded text than from the raw value: add the '-' only when the text holds a digit from 1 to 9. Comparing the value against a threshold would have to depend on the number of decimals and on the rounding rule, and checking the text avoids both.

The edge cases are the rounding boundaries. At two decimals, -0.005 must still give "-0.01" and -0.0049 must give "0.00". At zero decimals, -0.4 gives "0" and -0.5 gives "-1". At twelve decimals, -1e-9 keeps its sign. The formatting tests need to cover these cases. The row-0 drop in the range-table test expectations and in the yard CSV fixture changes to "0.00". The preferences save test should also check that a TMP of -0.03 is written as "TMP = 0.0", and the header comment should describe the new rule.